The GUI toolkit's controls and views handle keys through the host's raw key record and its VKEY and MODIFIER constants. That ties widget code and its tests to the plugin host layer. Keys should reach the toolkit in its own key terms, with arrow keys and Shift behaving as they do now.

Right now Control::stepByArrowKey takes a VstKeyCode and matches VKEY_LEFT and VKEY_DOWN to a step of -1, and VKEY_UP and VKEY_RIGHT to +1. Any other key answers -1. MODIFIER_SHIFT scales the step by kFineStepScale. Because of this, every view down to Frame and Knob depends on the host's key definitions. I want the toolkit to have its own KeyCode with kKeyLeft/Up/Right/Down and kModifierShift. Then this function, the onKeyDown/onKeyUp overrides, and the header declaration all switch to those names. The logic itself stays the same.

The host boundary has to do the translation. In GuiEditor::onKeyDown and onKeyUp I'll map the four arrow keys and Shift, and pass other virtual keys and the character through unchanged. I could instead alias the host constants, but that would keep the host dependency in the toolkit. The knob tests should check three things: Down steps by 0.1, Shift+Up steps by 0.01, and a non-arrow key returns -1 and leaves the value alone.